The font dump builds a full list of frame views for each font before drawing any glyph. For an owning shape it even copies every frame into a fresh vector. I want callers to be able to take a shape entry's frames one at a time, straight from the checked bytes, so the dump needs no per-font frame list.

Today `read_shape_view` walks the offset table and, when given a vector, pushes a `ShapeFrameView` for each frame as it goes. It fills in right, left, ascent and descent only when the frame holds at least `FRAME_HEADER_SIZE` bytes. The dumper's `frame_views` builds a similar vector from an owning `Shape`. Both paths exist only to hand `dump_frames` an indexable list. I will declare, next to `read_shape_view`, a frame count and a per-index frame accessor. Both take the entry's bytes and require that `read_shape_view` has already accepted them. The count comes from the first table offset, and frame i runs from offset i to offset i+1, or to the entry's end for the last frame. The offsets are still read through the checked cursor. An out-of-range read gives an empty default view rather than a wild pointer.

`read_shape_view` will build its list by calling the accessor, so the listed and per-index views cannot drift apart. On the dumper side, a small wrapper gives frames by index from either source, and `frame_views` goes away. Callers elsewhere that pass a frames vector probably still work unchanged, but they need a look.

A test should check that, for accepted entries, the per-index views equal the listed views. It should cover the last frame ending at the entry's end, and frames shorter than the header, whose header fields stay at their defaults.